Many ODL granules, ASTER's in particular, carry no G-ring. For those the reader finds no footprint, or no cloud cover and no sun angle, even though the file gives them in other forms: the scene's four corners, a bounding rectangle, SceneCloudCoverage and SolarDirection. The metadata also lacks the range's end time and the platform and instrument short names. A value that fails to parse is reported only as no number, so a malformed value looks the same as one too large or too small for a double. Readers of this metadata want all of these items, and a reason that says which kind of fault it was.

Today the name table holds the 25 ECS names the readers already know. `EcsNameOf` groups them by length, up to `kLongestName` of 23, and `IsTextItem` counts every name from `LocalGranuleId` onwards as a text item. That only works while `QaPercentCloudCover` is the last enumerator. `ParseNumber` gives `std::nullopt` for every failure, including `from_chars` reporting `result_out_of_range`. `CompleteMetadata` builds `acquired` inline from the beginning date and time and ignores everything else.

The ODL reader is gaining fallbacks: four corners, bounding box, scene cloud, solar direction, platforms and instruments. So this file first has to recognise 18 more names. They go after `QaPercentCloudCover` in the enum, which breaks `IsTextItem`, because `RangeEndingDate` and the rest would fall through into `texts` with an index past its nine slots. I bound the test with `TextIndex(name) < kTextItems`. I also add a `static_assert` that `QaPercentCloudCover` is the last text item, so that a later reordering fails at compile time and not at run time. Moving the new names before `LocalGranuleId` would be another fix, but it would shift `TextIndex` for everything, and I prefer keeping the ODL-only names together at the end.

The new names are longer than the old limit: "AssociatedInstrumentShortName" has 29 characters, more than `NoCaseName`'s 24. `kMaxSize` rises to 32, and `kLongestName` should follow it and not be another hand-kept constant. The grouping table's `first` array is sized from it, and its `uint8_t` entries still hold 43 names comfortably. The array's declared size must become 43, or the initializer is rejected.

For numbers I want the reason to say what went wrong. `ReadNumber` returns the value with a fault: `NotANumber` for any syntax failure or other `from_chars` error, and `OutOfRange` when `from_chars` reports `result_out_of_range`. `ParseNumber` stays as a thin wrapper, so its existing callers keep their `optional`. `NumberFaultWords` supplies the ending of the reason and is empty for `None`. `CornerReason` builds "corner N is not a number" or "corner N is out of range", so the footprint readers word their failures the same way. Corner numbering from 1 is the caller's job.

In `CompleteMetadata`, turning a date and a time into an instant now happens twice, for the range's beginning and its end. So I pull it into `InstantOf`, which gives nothing unless both texts are present and both parse. That does not change behaviour: `acquired` was set only when `metadata.date` parsed, and that is still the condition. The end comes from `items.endDate` and `items.endTime`. The platform and instrument lists are moved out of the items, since the items are spent by then. The metadata struct needs `acquiredEnd`, `platforms` and `instruments`, and `GranuleItems` needs the end fields and lists. The ODL reader has to fill them, and that still needs wiring and a look.

Tests should pin down the following. `EcsNameOf` resolves the new names case-insensitively, including the 29-character ones. `IsTextItem` is false for `RangeEndingDate` and `LowerLeft` and still true for `QaPercentCloudCover`. `ReadNumber` gives `OutOfRange` for something like "1e400", `NotANumber` for "abc" or "1e", and a value for ordinary input. `CornerReason(1, NumberFault::OutOfRange)` reads "corner 1 is out of range". `acquiredEnd` is empty when only the ending date is given.